Exporting a large document to ZRT text gets slow and memory-hungry. The exporter builds all the output in one contiguous buffer that keeps growing by reallocation. Each growth copies everything written so far, and peak memory can reach several times the final text size. Callers who only want the text on disk pay for one full in-memory copy and then write it out.

I want the exporter to grow its output without ever moving what is already written. I also want a way to send the result straight to a zr::VirtualFile and to ask for its byte size, and text() must keep working for existing callers.

Right now the visitor keeps everything in mOutput, a std::string, and mUsed marks how much of it is text. room() calls makeRoom when the tail is short, and makeRoom resizes mOutput to the larger of double its size or mUsed + count + 64 KiB. Each resize may copy every byte written so far. The doubling also leaves up to half the buffer unused, and a resize needs the old and new blocks alive at once, so a big export spends time and memory on growth alone. text() then trims the string to mUsed and returns it.

I'll replace the single buffer with a vector of fixed chunks. Each chunk holds its bytes, its capacity and how much of it is used. mCursor and mLimit mark the free room in the last chunk, so put(), writeIndent and appendNumbers just advance a pointer. makeRoom opens a new chunk sized at least `count` (so a single room() request always fits in one chunk). Sizes start at 4096 and double up to a mebibyte, so short documents stay cheap. Because used is only stored when a chunk is closed, sealChunk has to record the cursor's offset before anything reads the sizes. That means text(), textSize() and writeTo all call it, and those are const, so used is mutable. writeTo hands each chunk to the file in order and returns false if the file takes fewer bytes than given. text() still works but now builds a copy into mText, so callers writing to a file should probably switch to writeTo. writeHeader must reset the chunks and the cursor.

Tests should check that text() matches the old output byte for byte. They should cover a document that crosses several chunk boundaries and a single append larger than any chunk. textSize() should equal text().size(), writeTo should produce identical bytes, and a short write should report false. Calling text() twice, or after further appends, should also give consistent results.